When a run pauses between passes, the pass counter on the run form does not reliably show the pass that just finished; it is only refreshed when a pass writes a record, and at the end. Someone watching a paused run should see which pass it follows, including the final pass that finds the end.

The run form updates Text23 when a pass writes to the good or bad record file (Check22) and once more at the end. The existing test pins exactly that: "1" through "4", then "4" as the final text. With the record files off and pausing on (Check28), the wait between passes probably happens before the counter is touched. During the pause the field then shows a stale value, or nothing. The fix is to set the counter for every pass before any pause runs. Tying the pause to the record-writing path would be wrong, because a pause should not depend on whether a record was written.

I extend the same test rather than adding a new one. The run is already set up there, and the second run proves the counter works without records. The clock seam's pause hook captures Text23 each time it fires, and a fixed clock of 500.0 keeps the timing deterministic. The expected sequence is "1", "2", "3", "4", "4", so the pass that finds the end also pauses and still shows 4. The seam and platform restore must move after the second run.